Some archives that other tools write, and entries our own updates copy over unchanged, have a local header whose name and extra lengths differ from the central directory. The entry check measures the header from the central name length alone and ignores the extra field. Valid archives can then be reported as having a damaged directory. Separately, names recovered when the directory is rebuilt can change after the next update. Both should be fixed.

In CheckEntries I compute each entry's span as kLocalHeaderSize plus the central it.h.nameLen plus compSize. I check that span against dataLimit and against the other spans. The real data starts after the entry's own local header, though, and that header has its own name and extra lengths. Any local extra field, or a local name of a different length, moves the true end of the entry. The span can then fail the dataLimit test or overlap wrongly, and I throw DamagedDirectory on a good archive. I'll read the local header at localOffset, but only when it lies wholly inside dataLimit, the read succeeds and Get32 matches sig::Local. In that case I take the name and extra lengths at offsets 26 and 28. Otherwise I keep the old central-based size, so the existing bounds checks still decide. A test should pin an entry with a non-empty local extra field placed close to dataLimit, which must pass, and one that truly overruns, which must still throw.

In RebuildDirectory I decode names with versionMadeBy 0, no extra data, and oemNames only when EndFound. When the engine later writes a directory for these entries and reads it back, the decoding uses the entry's versionMadeBy and extra, so the name can come out different. I'll decode with it.h.versionMadeBy, it.extra and settings_.oemNames, matching that later read. A test should check that a rebuilt entry keeps its name across an update.